When an uninstall or a rollback walk ends on a thrown error, the progress display never receives the final step, so it shows a stale position. The last step should be reported however the walk ends, whether it completes, stops on request, or fails.

Right now `RollBackThisRun` and `UninstallAll` each call `progress.Finish()` by hand on every exit they know about. `UninstallAll` calls it once on the stop path and once at the end, and `RollBackThisRun` calls it before `log.RemoveRunRecords(walked)`. If anything inside the walk throws, such as `UndoOneRecord` or the log handling (probably), control leaves without `Finish`. The steps that have not been reported yet are lost. Adding more manual calls would miss the exception path again, so I am making `PacedProgress` call `Finish` from its destructor. I am also dropping the explicit calls here, which leaves the early `return false` as a single line.

The destructor must not throw, so it catches `std::exception` from the report. `Finish` has to stay idempotent, because callers may still invoke it before the object goes away. In `RollBackThisRun` the final report now comes after `RemoveRunRecords` rather than before it, and I need to confirm that ordering is harmless. The test should pin down three things. A walk destroyed without `Finish` still reports its last step. Repeated `Finish` calls report once. Destruction after `Finish` adds nothing.